The limits on text boxes should apply only to what the user types or pastes, but two kinds of box also cut text the program sets. A multi-line box with a length limit trims its starting text down to that limit. Password boxes and boxes with a "..." button cut anything past 32,767 characters. A start value should come back whole from every text row, whether left untouched or confirmed at once. In the limited multi-line box, typing should still stop at the limit, and be refused entirely while the program's longer text fills it.

Today `MemoBox::setMaxLength` calls `enforceMaxLength`, and that function cuts `toPlainText()` to `maxLength_` whenever the text is longer, taking the excess from just before the caret. It makes no difference whether the program or the user put the text there. So `setValue` with a long start value loses its head, since the caret sits at the start after `setPlainText`, and the layout test even expects the cut size as "the initial text is cut too". `PasswordBox` and `ButtonBox` derive straight from `QLineEdit`, whose own default maximum is 32,767. `TextBox` already documents that text the program sets is taken whole, but those two boxes never get that behaviour.

For the memo box, I keep the cutting in `enforceMaxLength` and give it a ceiling instead of dropping it. `setValue` raises a `settingValue_` flag around `setPlainText`, so nothing is cut while it is up, and afterwards records the resulting length in `length_`. The ceiling is the larger of `maxLength_` and `length_`. Typing past it drops the excess at the caret, as before. Comparing only with the limit would be wrong: the first keystroke into a 250-character start value would delete a large chunk before the caret.

When an edit leaves the text at or under the ceiling, `length_` follows the new size. After the user deletes part of the program's long text, the ceiling falls with it, down to the limit. I count length as `document()->characterCount() - 1`, so each line break is one character and no plain-text copy is built on every change. `setMaxLength` no longer trims anything at all.

For the single-line kinds, I pull the limit, code-page and paste logic out of `TextBox` into a shared `LineBox` base and move `PasswordBox` and `ButtonBox` onto it. Their `eventFilter` and `resizeEvent` then forward to `LineBox`. Whether the base lifts QLineEdit's 32,767 cap itself still needs a look.

The tests should pin down four things:
- A 250-character memo start value stays whole.
- Typing "ab" at the end of that full box changes nothing.
- After `setPlainText` of 199 characters, typing "abc" keeps only "ab".
- A 40,000-character start value comes back unchanged from every text row kind: text boxes of each width, memo with and without limit, password, button box, and long text.